The sales counter has no working path to stock intakes. The expiry-date command does nothing, and intake records left unfinished by an earlier session stay in the database after a restart. Stock intakes need to be reachable from the counter the same way presentation editing is. Leftover intakes should be cleared when the program starts, so stale partial data does not carry over into a new session.

Today registerSubsystems registers sales, catalogue and summary, then wires only one SalesCounter command: EditPresentation, which goes to catalogue::editPresentationByKey. ExpiryDate is never wired, so that key does nothing. Program::start already runs recovery steps for the rest of the program, each inside ui::guard so that a failure shows up in context_->messages and does not abort startup. Those steps are factura file recovery and the DailySummary recover. Nothing tidies up intake work that a previous run left unfinished.

I plan to add a stock module that follows the existing pattern. registerStock gets called next to the other registrations. I keep the counter reference in a local so that both wire calls read cleanly, and ExpiryDate goes to stock::expiryDateByKey through the same captured ctx pointer. In start, removeLeftIntakes runs under its own guard after the summary recovery and before ensureOwner. A failure there should probably behave like the other recovery steps and not block login. Elsewhere, the session gains intake-document memory and an intakeUnitsOffered signal, and the presentation window offers its quantity. A test should check that the ExpiryDate command reaches the stock handler, and that an error in the leftover-intake cleanup still lets start continue.